Searching, exporting and the add/delete lookups treat a query result as something to scroll through. They jump to the end of the result to learn its size and then come back to the start. On a large word list this reads every row twice, and the search and export commands are slow to start. The goal is to read results once, forward only. The progress bar should still get its maximum, the stop button should still work while results are being prepared, and the "already added" and "not found" notices should behave as before.

Today ListQueryResults opens a Cursor and checks recordCount() > 0. It then calls moveLast with a callback that shows kStartingSearch and returns false once the user stops. After that it reads recordCount() for the progress maximum and loops from moveFirst(). FindAndAdd and FindAndDelete only need to know whether any row exists. They still use recordCount(), and FindAndDelete calls moveFirst() before reading Word. The rest of the project relies on the same pattern of moving to the end and then back to the start, which ties every caller to a cursor that can scroll backward.

I want the cursor to be forward-only, so emptiness becomes !cursor.eof(). The row count comes from db.count(query, callback): the engine counts the rows without the cursor reading them out, and the same callback keeps the stop button and status text working. count returns an optional. I treat an empty result, whether from a stop or a failure, the same as a stop and list nothing. The loop simply continues from the cursor's current row, because the first row is already positioned and there is nothing to rewind. In FindAndDelete, the moveFirst() call goes away and the text is read straight from the first row.

The export path needs the same treatment. So do the helpers that jump to the end and then scan, such as the schema conversion, the integrity check and the test row dumps, and the rowIdOf lookup that checks recordCount(). Tests should confirm that the counted maximum matches the rows actually listed, that a stop during counting lists nothing, and that add and delete still report "Word already added!" and "Word not found!" correctly.